In a document state file the row and column counts sit on a line near the end, after the flags and names they constrain. So a wrong class column, a flags list of the wrong length or a wrong number of names is only caught after reading on, and the error can point at the wrong line. Flags errors need special handling just to report their own line. I want the file to state its dimensions up front, so each line is checked as it is read and any error names that line. The format should also stay easy to read and write by hand.

Today documentStateText writes the magic line, then encoding, format, options, class-column, missing, continuous and names, and only then a "table" line with rows and columns, followed directly by the cell rows. parseDocumentState mirrors that order. Because cols is unknown while reading class-column, continuous and names, it defers every check involving cols. The class column is only bounded by 1 << 30 when read and compared with cols later. The flags count is checked after "table", so the code saves flagLine and builds a TextMessage by hand from kStateFileHead, the file name and that saved number, just to report the right line. The names check runs while the reader sits on the "table" line, so in.fail reports the "table" line rather than the names line.

The root cause is that the dimensions come last. I will put them first: a "size" line with rows and columns right after the magic line, read with the same 0 to (1LL << 31) - 1 range as before. Every later line can then be checked against cols at once. class-column becomes in.integer(0, 0, cols), so the range check and its error belong to the class-column line. The reader rejects a non-empty continuous list whose length is not cols right there with in.fail(txt::kEncodingFlagsCount), and both flagLine and the hand-built throw go away. Names are checked the same way, on their own line, with a new message kStateNames. It says there must be as many names as columns, or none, which reads better than the old kStateFieldCount text with " (names)" appended. Whether kEncodingClassColumn is still used anywhere else after this needs a look.

The old "table" line did two jobs, giving the size and marking where the cells start. I keep the second job with a "cells" line that has no fields, read with in.expect("cells", 0) and written with w.line("cells"). I still need to confirm that LineWriter::line accepts a key without fields. I considered keeping the old order and moving only the checks, but that keeps the late, wrong-line reporting this change is meant to fix.

The bounds stay as they were. A class column of 0 up to and including cols is allowed, the same as the old rejection of classNumber > cols. With cols of 0, any flags or any names now fail, as before. With rows above zero and cols of zero, cells stays false and mDane::checkSize is skipped, unchanged. The writer still computes rows and cols as 0 when there is no data, now ahead of the encoding line.

Files written in the old layout will fail with an "expected size" error. kDocumentStateVersion is compared against the magic line, so I should probably raise it to give old files a clear version message. I also need to update docs/document-state-format.md, which the comment in the written file points to. I'll check any test fixtures or hand-written .mdoc samples as well. The batch tool's usage text gains a note that .mdoc files hold the document state, so its help matches.

Tests should cover several things. A round trip keeps cells, names, flags and class column. "size" is the line after the magic line and "cells" comes right before the rows. A flags list of the wrong length fails with the continuous line's number. A wrong name count fails on the names line with the new message. A class column of cols + 1 is rejected on its own line, while exactly cols is accepted. An empty document writes "size 0 0" and reads back.